Two archive-pane problems. On startup the pane comes back shown just because it was visible last session, even with no archive open. And a class chosen from the archive while another class's run is still going gets lost. It should instead open as soon as that run ends, whether the run shows its result, fails or is cancelled.

Today `restoreWindowState` hands the saved dock state to `restoreState`, and that restores each dock's visibility as well as its position. An archive is probably never open at that point, so the archive dock can appear as an empty pane. I want the saved state to keep deciding where the pane sits, but whether it shows should follow `_archiveBrowser->isOpen()`. So right after `restoreState` I call a small helper that sets the dock's visibility from the browser. It has to cope with `_archiveDock` being null. I'd rather do this than leave the dock out of the saved state, because that would lose its placement.

For the held-back choice, the main frame has to tell others when a run is over. The function that switches the busy state already shows or hides the cancel button and enables or disables the new and open actions. When busy turns false it will emit a new signal, which covers shown, failed and cancelled runs alike. `ArchiveTools` connects to it queued, so the deferred choice runs after the run's own result handling. The signal may also fire when nothing is pending, so the receiver must treat that as a no-op. Tests should cover three things. A restart with no archive leaves the pane hidden. A class picked mid-run opens once the run finishes. A failed run still releases the pending choice.